The test sources don't follow one consistent layout. Some files put project headers first and others put system headers first. Access specifiers like public and private sit at column zero in some classes and are indented in others. Some long expressions run past the line limit, and short switch cases are crammed onto one line. The goal is to bring the test code in line with the project's formatting style so that diffs stay small and reviews focus on behaviour instead of whitespace. Test behaviour must not change.

In the search-session test, project headers currently come before the gtest include. The cli, in-memory network and wire test support headers sit above the system includes, mixed in with the session header that is the subject of the test. FakeAp and SearchSessionTest put public, private and protected flush left. FakeAp::Make packs each case label and its return onto a single line. None of this is wrong, but it differs from the layout the style expects, and the sibling test files disagree with each other on the same points.

Going by the other files, the intended order is: the header under test first, then gtest, then standard headers like vector, then every other project header in a final block in alphabetical order. Access specifiers get a two-space indent inside the class body. Each case body goes on its own line under its label. I'm applying this as a mechanical reflow across the test tree rather than hand-editing only this file, because doing them one at a time would let the files drift apart again. Where a file has no obvious header under test, everything project-local goes after the system headers. The blank line between QByteArray or QCoreApplication and the standard headers goes away in the files that have it.

Because only whitespace and include order move, I need to make sure no header depends on coming first. wire_test_support probably includes what it needs, but the reordered includes still need a compile to confirm that. No new test is called for. The existing suites, such as the search session tests, the classify fuzz and the RC4 vectors, should compile and pass exactly as before.